Today a close with R3X_DEVICE_KEEP alone (the world stop's close) leaves the caller's device variable pointing at a closed record. It also drops the full-screen back buffer, so a later clear fails. The close should clear the caller's variable. The closed record should stay usable through other pointers, and a clear should still fill its back buffer. The engine's shutdown should free it.

Right now r3xDestroyRenderDevice with R3X_DEVICE_KEEP closes the device but leaves *device set. It releases device->back unconditionally, including a full-screen back buffer that belongs to the flip chain. A later r3xClearDevice on that record then fails with no surface to fill. I want the keep-only close to clear the caller's variable. Freeing the record at that point is not an option, because other pointers to it may still clear it, reopen it or free it. So I'll list closed records and have r3xShutdown free whatever is left. If the list cannot grow, the record stays in the variable so it is not lost. Reopening or freeing takes it off the list.

A full-screen record keeps its back buffer as long as it keeps the primary. That means openFullScreen must release the held back buffer before it fetches the attached surface again. The close and free paths must drop the back buffer when the primary goes.

The header comment has to describe all of this. Tests should check that the variable is null after the close, that record->back is unchanged, and that a clear writes its value into the back buffer. After shutdown, only the host's surfaces should remain alive.